The post-processing of a finished recording lives inside the measurement window's record routine. That step turns each stored sample into a pressure, or into the synthetic curve when no bench is present, and tracks each channel's minimum and maximum. Because of where it lives, it cannot be tested or reused without a window. I want this conversion available apart from the UI, with the window still redrawing after each sample.

Today Messung::aufnehmen resets amax/bmax/cmax to -9999 and the minima to 9999. It then loops t from 1 to the smaller of t_max and the buffer's obergrenze. For each active channel (atd, mit, tem) on the converter bench (banktyp 0), it replaces the voltage with druck(kanal, x) when cfg.BankID is nonzero, or with the synthetic value otherwise: a sine of amplitude 6 for channel a, 8 for b, 180 for c. It updates the extremes, calls anzeige() per sample, and leaves t at t_max. None of this needs Qt except the per-sample redraw, so I move it next to Wandler_abtasten as a free function. It takes the measurement variables, the buffer, banktyp and the bank id, plus an optional per-sample callback that the window fills with anzeige(). The local druck helper leaves this file; the new home needs that conversion and <cmath> for the sine, and it is worth checking that druck is reachable there. I pass banktyp and the bank id as values so the function stays free of cfg.

A test should fix these behaviours. It runs up to the buffer's capacity when t_max exceeds it. Non-zero bench types leave the values untouched. A zero bank id yields 8 and 180 on b and c and the sine on a. The extremes start from ±9999. The callback sees w.t equal to each sample index. The run ends with t equal to t_max.